Several test helpers each carry their own copy of the "run the event loop until a condition holds" wait. The copies differ in signature, default timeout and polling method, and can clash in one test. Tests should share a single wait helper.

This header defines an inline `waitUntil` in `kenvor::test`. It takes an `int limitMs` defaulting to 20000 and spins a `QEventLoop` quit by a 10 ms `QTimer::singleShot` until `done` holds or a `QDeadlineTimer` expires. Other tests have their own versions. One takes `std::chrono::milliseconds` with a 30 s default and calls `processEvents`. Another measures with `QElapsedTimer`. A third is declared in a support header and built on `pump`. A test that includes two of these probably gets an ambiguous call or a redefinition, and timeouts differ from file to file for no reason.

I want one definition in a shared header that each of these includes, placed before the namespace opens. I will drop every local copy, including the `spin` wrapper, but keep `pump`, since it is still used. Callers here that pass a bare `int` limit need a look against the shared signature. The existing tests should pass unchanged, and any file that includes two helper headers should now compile without ambiguity.